When a file finishes uploading into an archive that is already on the site, and the site then refuses to add it or cannot be reached, the client deletes the part locally and drops its row. The user's finished upload is gone, and the only way back is to upload the whole file again. Such a file should stay in the list, show that it failed, and retry adding itself without re-uploading. Once the site accepts it, it should stop retrying. The failure message box should appear once per file, not on every retry.

Today `UiMainWindow::OnAddPartResult` handles a nonzero code by calling `store_->DeleteVideoInfo(part_id)`, emitting `sigDelItem`, and showing "add video failed, pls retry!". The bytes are already on the site, and the only thing that failed is the request that attaches the part to the archive. Throwing the part away turns a cheap request into a full re-upload. The check `part.upload.id == -1` for a part deleted meanwhile also runs only on the success path, after the failure branch.

My plan is to leave the part in the store. I emit `sigUpdatePartInfo(part_id, 100, QString(), true, QString())` so the row shows as failed and arms its retry timer. `sltStartItem` already routes a finished part of an on-site archive to `StartAddPartTask`, so a retry asks the site again and never restarts the upload. That means the row needs no new retry path. To show the box only once, I keep a `std::set<qint64>` of parts the user has already been told about. I clear it in `ReloadUploads`, because after a reload the ids may belong to another user. I move the deleted-part check ahead of both branches.

A few edge cases need handling. A timer retry and a manual click can overlap, and two add requests in flight would attach the file twice, so `sltStartItem` should skip `StartAddPartTask` when `IsInFlight(part_id, InFlightKind::kAddPart)` is already true. When an add finally succeeds, the state becomes `kVideoAddedState`, but the row's timer would keep firing. So on success I also emit `sigUpdatePartInfo` with the fail flag false, and `UiUploadVideoItem::sltUpdateInfo` stops `retry_timer_` in its `IsOnSite()` branch before hiding the status.

The main-window test should set up an archive whose aid the site does not know yet and start a finished part. It should then check that the part survives, that the box shows once, and that the failed label and retry button are visible. A second refused start should send a second add request without showing a new box. After the fake site creates the archive, clicking retry should add exactly one part and call updateIndex once. The panel should then be empty, and there should be no upload attempts. An item test should check that a part which later reaches the added state stops its timer and hides the failure.